When the report form opens and the job fails to recalculate, the message only says the run failed and to look at the error log. It does not say which row it stopped on. Also, ducts the sizing refuses (for example an airflow or height too large) are only logged. They then show up in the report without a size, and nothing tells the user. The form should name the row where the run stopped. It should also list the unsized ducts once, with the reason for each, before offering reports.

Form_Load today holds a WaitCursor in a nested scope around RecalculateJob(), which returns a plain bool. On false it shows a fixed Exclamation message and returns false. RecalculateJob is becoming a RecalcResult that converts to bool. It carries stoppedAt, the name of the row in progress when the run failed (for example "T in Basement"), and unsized, a list of "name: reason" entries for ducts left without a full size. I want the cursor released before any message box appears. Keeping the nested block would push the result out of scope, so I hold the WaitCursor in a std::optional and reset it right after the call. On failure I insert "It stopped at X. " between the two existing sentences, but only when stoppedAt is non-empty, so a failure that lies in no row keeps the old text.

On success, if unsized is non-empty, I show one Exclamation message: a heading, a blank line, then the entries joined by \r\n. A large job could produce a huge box, so I cap the list at 15 entries and add a line "... and N more" pointing to the error log. After that the form loads normally. The tests pin down the stopped-at wording in the failed case. They also check that three refused ducts, including a trunk whose summed airflow is too large, each appear on their own line under the heading, that the icon is Exclamation, and that the list still holds both systems.